The surcharge engine takes its design input from many loose globals: ground points, strip loads, tide levels, the surcharge method and collapse angles. The surcharge tests set those globals one by one. The input should instead live in one design record, in the same shape the rest of the program uses, so that tests and callers fill in a single input. This matters because the engine and the editor's design data should no longer drift apart. The surcharge report, conversion and drawing tests must keep their current expectations once the input is moved into that record.

Today the surcharge tests prepare the engine by writing straight into globals. They set grd_cnt and grd_point[i].grd_x for the ground profile, load_strip for the strip loads, and grd_arb and tide_level for levels. SurchargeLoadMethod and ClayCollapseAngle are loose constants as well. The helper one_conversion sets up a ground line from 0 to 25 with a 10 kN/m2 strip from 5 to 15. The zone-strip and arrow-scale tests then change a few of these values. Elsewhere, design_from_engine_data copies every such global into a DesignData field by field. That two-way copy is the kind of drift I want gone.

The cause is that the engine's input is split across scattered storage. I am moving it into one design object. Its field names follow the existing data: the calculation constants go into a nested cst_value group, and ground points become parallel arrays (grd_no, grd_x, grd_y) rather than an array of point structs. I could keep the globals and wrap them in accessors, but the tests would still be tied to loose state, and the field-by-field copy would remain. One record the engine reads directly is simpler. The field-by-field copy can then probably shrink or disappear, though its remaining callers still need a look.

In this test file I only repoint the input writes. design.grd_cnt, design.grd_x[i], design.load_strip, design.grd_arb, design.tide_level, and design.cst_value.SurchargeLoadMethod and ClayCollapseAngle replace the old globals. The ground profile previously came from grd_point[i].grd_x and now comes from design.grd_x[i]. Intermediate and result state stays as it is: land_start, land_row_cnt, land_rows, load_polyline and earth_pressure are computed or working data, not input. ClayZoneMethod also stays a plain global in the wedge tests for now. In the arrow-scale test the three strip assignments become longer, so I split the comma expression over two lines. It remains one statement and still sets the seismic column load_strip[1][3] to 50.

Edge cases are mostly about not losing a write. Each global a test used to set must now land in the record, or the test will silently read a default. That matters most for reset_report_state: it must clear the design record as well, or one test's strip loads will leak into the next. The conversion tests in the other file need the same treatment, including seabed_load, seismic_coef, collapse_opt, emb_layer and the soil layers. The round-trip check of engine items against DesignData also needs it.

The tests should pin down that nothing observable changes. count_zone_strips(0) still gives 2 for the three-strip case. The zone load report keeps its lines. The arrows keep their pitch across segments with the ground ending at 9. A largest surcharge of 50 still gives arrow scale 4. If these pass unchanged, the record is wired in faithfully.